Two solver-thread tests, the out-of-memory one and the one where the thread team is cut short, pin exact iteration counts after a solve, such as the stopped count plus two or exactly three. The turn spot they build solves exactly, so the solver can meet its accuracy target and stop early. The counts then come out wrong for reasons unrelated to what the tests check. The tests should keep the solve running for its full step count, so they only fail when the behaviour under test breaks.

Both tests build the turn spot with BuildTurnSpot. They run `go` for a number of steps, then assert on tree.iteration. In the out-of-memory test, each pass fails allocations after n and then expects the solve to end only itself. The next solve is then expected to run exactly two more iterations, stopped + 2. In the team test the expectation is exactly 3. Each count assumes nothing else ends the solve. This spot solves exactly, and the end checks allow exploitability down to -1e-3. So the accuracy stop can trigger partway and leave iteration short of the expected value. Which run trips it probably depends on timing and thread count.

I want each test to turn off the accuracy stop for its own duration and restore it at the end. I'll call SetAccuracy(-1, 0) right after building the spot: a negative target can never be met by a solve that reaches zero. Then SetAccuracy(0, 0) before teardown. SettingsGuard may already cover accuracy, but I'd need to check that. Resetting explicitly keeps later tests from inheriting the negative target either way. In the team test I'll put the reset next to LimitTrialThreadsForTests(0), before the iteration check. The value has been read by then.

In the out-of-memory test I'll also drain output with TakeOutput after the `go` loop and before the calc_results attempts. That way whatever the calc_results part reads is probably its own output, not leftover solve lines. Tests should still pin the exact iteration counts. They must not pass because the solver happened to stop early.